The scan tool has no way to find duplicate files below a folder. Users want to list the groups of files with identical content and see how much space those copies waste. Nothing should be changed on disk, so the listing is safe to run before cleaning up. The command line gains a --duplicates option, with optional --min-size and --json, to do this.

Today TScanCommand::Run parses the options, reports a usage error, and then goes on to export, import or the usual measuring report. Nothing in that path groups files by identical content. The option parser is gaining a Duplicates flag and a MinSize value, and it rejects --duplicates when any other option is given except --min-size and --json. Because of that check, Run can branch to the duplicate listing right after options are validated and before the export handling. It passes the resolved native path, the minimum size, the JSON choice, the analyzer's cancel flag, and both streams, and it returns whatever that run returns. Keeping the work in a separate DuplicateReport unit keeps Run small. It also lets the GUI's Duplicates tab probably share the grouping logic.

Passing analyzer_.Cancel means an interrupt stops a long hashing walk the same way it stops a scan. Tests should check several things. Plain and JSON output should list groups in which hard-linked names count as one copy and reflink clones are marked and counted as wasting nothing. --min-size should filter out small files. Combining --duplicates with another option should give the usage error.